When the saved-games list is damaged (cut short mid-entry, overwritten with unrelated bytes, or emptied while game files remain), the save screen cannot be trusted today. Games that are still on disk can disappear from the list, and the next save can write over the damaged list, or over an existing game file, with nothing kept to recover from. Instead, the damaged list should be kept untouched, the list rebuilt from the game files, and the player told once. A new save must take the next free number. A list that is whole, or empty with no games on disk, must behave exactly as before.

The slot list behind the save screen reads whatever it can from the list file: a missing key reads as an empty value, and writing puts back every entry it holds. That is fine for a whole file. For a damaged one it probably means the screen sees a short or empty list, picks a save number from that list, and writes the list back. Games that are still on disk drop out of it, and a new save may even reuse the number of an existing game file. The damaged bytes are lost for good. The slot list work now lets Open spot a damaged list, copy it to the first free set-aside name, and rebuild from the game files. The save screen tests have to pin down what the player and the disk see when that happens.

I could add a few narrow tests. I would rather write one table-driven test, because the cases differ only in their inputs and expected outcomes. Each case clears the game folder and writes game1.dat up to some count. It writes a given list file and captures the log, then enters the screen. The damaged cases are PNG-like bytes, a list cut off inside a third entry's description, and an empty file with four games on disk. They also include gzip-like bytes with no games at all. The control cases are an empty list with no games, where nothing was lost so nothing should be said, and a whole two-entry list. Those controls guard against false positives, which would be as bad as the bug.

For every case I check the same things. The box is shown exactly when the list was damaged, with the slot list's own text. The set-aside message is logged once. The set-aside copy holds the original bytes exactly. After answering the box and saving, the new list is whatever survived, then recovered entries named "Saved game N" with no thumbnail, then the new save at the next free number: 5 with four games, 1 with none, 3 for the whole list. Every existing game file must still hold its own content, which is the direct proof that nothing was overwritten. The cut-short case must keep its two complete entries and recover only 3 and 4.

The warning must also happen only once. A second visit finds the rebuilt list whole. No box appears, the log count stays where it was, and after cancelling, the set-aside copy is still the original. I use the slot list's constants for the messages and the limit instead of copying strings, so the tests follow the header. That means the header has to be included here.

The hard edge is when no set-aside name is free. I fill the first name and every numbered one up to the limit with "older". The header says the list is then rebuilt only and never written over. So the test expects the not-set-aside error in the log, and the player is still told. Saving then fails with the usual "could not be saved" box and the screen stays open. The damaged list is unchanged, no game3.dat is created, and the first set-aside file still says "older".

Refusing the save loses the player's save attempt, but that is far better than destroying the only copy of the list. The load screen tests, which are changing alongside, cover the same damage from the loading side.